In the real-blocks test, the anonymous struct behind the `rows` table is written across three lines, which looks heavier than it needs to be for a plain three-string row type. The declaration should be collapsed onto a single line so the table is quicker to read. Test behaviour must not change.

The `RealBlocks.MerkleRootCommitmentAndSerialization` test declares an unnamed const struct with three `std::string` members: `name`, `coinbase_txid` and `commitment`. It then initializes an array `rows[]` from brace lists holding a block name, a coinbase txid hex string and a commitment script hex string. Right now the struct body is split over separate lines. That spreads a trivial type declaration out and pushes the data rows further from the test header. This is purely a layout matter. The member names, their order and their types stay exactly the same, so aggregate initialization of each row is unaffected.

I am writing the struct and the `rows[]` declarator on one line rather than pulling the struct out into a named type. It is used only here, and naming it would add scope for no gain. The row data and the assertions that follow stay as they are. No other code should depend on this local type. The existing test already covers it, and it should pass unchanged.